The job host interface has grown one method per kind of prompt: yes/no questions, plain messages, the "open the directory?" completion question, and opening a folder. Every host, whether the GUI page, command line, test window or fuzz and test doubles, has to implement each of them separately. I want a smaller interface with one way to ask, one way to tell and one way to open, so that adding a new kind of prompt does not mean touching every host.

Today JobHost has AskYesNo, ShowMessage, AskOpenFolder and OpenFolder. The only difference between AskYesNo and AskOpenFolder is which question is being asked, and the job code calls AskOpenFolder only once, at completion, before it calls OpenFolder. I am folding the two questions into a single Ask that takes a Question kind (Choice or Completion). OpenFolder becomes Open, which takes a Place, and ShowMessage becomes Tell. I could have kept separate virtuals and given them defaults, but then every host would still carry the same spread-out surface. One entry point that takes a kind is also easier to route through a shared GUI prompter in PageLink.

Every host has to follow. The command line treats Completion as a report and returns false. TestWindow sends Completion to m_completion together with openFolder, and everything else to answerYes. SilentHost answers yes to the format choice but no to completion, so it never opens anything. In this scripted test host, only Choice is expected. Any other question should fail the test and return false, so an unexpected completion prompt gets caught instead of being recorded. The tests should still check the recorded questions and selections for the format choice.